The design history needs to snapshot an object's whole state for every change and put it back exactly. Today the only way to list an object's properties is the label-file form. It leaves out defaults, empty strings, zero numbers and a font that follows the panel's. It turns values into their stream form and copies a picture's bytes. Setting a single property back by name only works while reading a file and fails through the reader. I want a complete, full-precision listing in the writer's order, with pictures shared rather than copied or decoded. I also want a way to restore any listed value by name that reports failure instead of throwing.

CollectProperties walks an object's writable, stored properties from the first one past QObject's, base class first. It recurses into sub-objects under "Name." and appends a sub-object's StreamData under "Name.Data". Along the way it makes the file's choices: it skips the font when FollowsPanelFont says it tracks the panel, drops whatever IsLeftOut rejects, and skips Unsupported kinds. It writes string lists as "Name.Strings" and converts everything through ValueOf. That is right for a file and wrong for an undo snapshot. A snapshot built this way cannot restore a value that was left out as a default, and it loses precision. It also pays for encoding picture bytes every time the history takes a snapshot.

I do not want a second hand-written walk that could drift from the writer's order and filtering. Instead I will make one template walk, WalkProperties. It takes two visitors, one for a plain property and one for a sub-object's binary content, plus a flag that says whether the panel-followed font is included. CollectProperties becomes the walk with the flag off. Its property visitor keeps the old string-list, unsupported and left-out handling, so the file output should stay as it is. The new full listing is the same walk with the flag on. It reads each property raw, including string lists under their plain name. It takes content through a new StreamedData::SharedContent. That defaults to the stream bytes, and TPicture and TStoredBitmap override it to hand back their image and bytes as shared values. RestoreSharedContent is the matching restore, which decodes nothing.

Because the walk now runs for every snapshot, building each name by concatenation every time is wasteful. I will cache the full name list per meta-object and prefix in a static QHash, indexed by property index from zero, so names[i] lines up with meta->property(i). One trap: the recursion into a sub-object can insert into the same hash, and that can invalidate a reference into it. So the walk takes its own implicitly shared copy of the list rather than holding the reference.

For restore, ResolveProperty currently reports "Property %1 does not exist" through the reader itself. I will make it return an empty target with no object when the name leads nowhere. ReadProperty then raises the same message on a null target, so file reading behaves as before. The new restore returns false on a null target. For a "Name.Data" target it calls RestoreSharedContent. Otherwise it writes the property and returns what the write returns. A string list listed under its plain name should resolve as Published, since its last part names the property; I should confirm that branch handles it.

Edge cases: a null sub-object is skipped with its whole branch, in both listings. The panel-followed font is tested against the owner at each level, as before. Unsupported kinds still reach the full listing's visitor, so restoring them depends on the property accepting its own QVariant. The base StreamedData default round-trips through toByteArray, which fits plain byte content.

Tests should pin down several things. The stored listing and the file output must be unchanged. The full listing must follow the same order and include defaults, empty strings and the following font. Restoring every pair of a full listing onto an altered object must bring it back exactly, pictures included, with no decoding. An unknown dotted name or a missing sub-object must return false. A file naming a missing property must still fail with the same message.